Building the data pack is slower than it should be. Every spoken voice costs a fresh run of the builder, and each tune's large audio buffers (tens of megabytes) go back to the system and are faulted in again for the next tune. Builds should be faster, and every voice must still sound the same no matter which thread reaches it first or in what order.

Right now `main` treats `--voz` as a one-shot mode and hands it to `Efectos::decir`. `Efectos::hablar` runs the builder again with that flag once per voice, over a pipe. It does this because espeak-ng carries state between utterances, such as its pitch flutter, so doing voices in-process would make each one depend on thread order. That isolation is correct but pays a process start per voice. I'm replacing it with a `--voces` mode that calls `Locutor::servir`, probably one long-lived helper that takes many requests. The old includes and process-spawning code leave `Efectos` and go behind `Locutor`, and the sinc resampling moves into `Remuestreador`. What still needs a look is whether the served voices can pick up espeak state from earlier requests.

For memory, glibc hands big blocks to mmap and returns them on free, so every tune faults in fresh pages. Tuning `mallopt` (`M_MMAP_THRESHOLD` at 32 MiB, `M_TRIM_THRESHOLD` at 512 MiB) keeps freed blocks in the heap for reuse. Blocks larger than 32 MiB still use mmap. I set this after the helper-mode return and the argument check, so only the builder path gets it. `malloc.h` ties this code to glibc. A test should check that the datapack comes out byte-identical across thread counts and across runs.